When a requester's all-module statement is waiting for another module's piece, that requester's next request cuts the wait short. The waiting statement is answered "ERROR: invalid net cursor". Instead, those later requests should wait and then run in order, so the results match what would happen if the piece had arrived at once.

Today, HandleQuery runs a request right away even when the requester's cursor has net_waiting set. A new statement on that cursor goes through ResetNetRequest, which drops the awaited piece and answers it with "ERROR: invalid net cursor". So a client that pipelines "net select", "select" and "net next" loses its first statement's result, and the results depend on timing. I'll make HandleQuery hold back such requests per cursor. ProcessDBRequests will run the held-back ones first in each pass, once the piece has come or its wait has hit the deadline. I could keep the supersede rule, but it punishes clients for timing they can't control.

ResetNetRequest still cancels a wait when a statement is run directly on the cursor, and its comment should say so. A cursor that goes away must drop its held-back requests as well as its wait. I'll check that ForgetNetWait covers both.

The test should send all three requests in one go, in two cases: module 1 is not ready, and module 1 is ready but silent so the wait ends with "ERROR: query timeout". It should expect the answers in order. It should also check that another requester is still answered at once.